When a form is destroyed while it is the screen's active control itself, meaning the form window holds the keyboard focus rather than one of its child controls, the screen should stop referring to it. A later focus change in another form, such as a form losing a control, must not touch the freed form. Today only the case where a child control of the form has the focus is covered. The form-itself case needs to behave the same way, with no stale reference left behind.

The existing test focuses a child box on a form, checks that Screen->ActiveControl() is that box, destroys the form, and expects the active control to be null. It then has another form lose a control, which should not touch the freed form. That covers a focused child only. When the form window itself holds focus, ActiveControl is the form, and the cleanup that runs when a form is destroyed probably only clears the active control when it is a child of that form, not the form itself. That would leave a dangling pointer that the later SetParent(nullptr) on the other form could touch. The cleanup on destruction needs a look so that it also covers the form being the active control.

For the test, I run the same scenario twice inside a loop, once with a child and once with the form as the focused window, using SCOPED_TRACE to tell the two apart in failures. I call ::SetFocus on the handle directly instead of the control's SetFocus method, so the form itself can take focus the same way a child does, and Screen still learns of it through the focus messages. Both passes must report ActiveControl equal to the focused window before destruction and null after. The final step that removes a control from the other form then runs after both forms have been freed, so it checks that neither one left a stale reference.